When a user types a save name without an extension, the replace-file question is asked about the bare name, and only afterwards is ".png" appended. An existing "wide.png" can then be overwritten without any warning. Saving should ask about the file that will actually be written.

Today the views append the extension themselves after the panel returns. The QR code view, for example, adds ".png" when the chosen path doesn't end with it. By that point the save panel has already checked for an existing file under the bare name. The desktop's native dialog probably gives no reliable hook to add a suffix before that check, but Qt's own QFileDialog applies a default suffix before it confirms overwriting. So I'll have DialogFilePanels always save through Qt's dialog, and I'll give SaveRequest a defaultSuffix field. When that field is empty, the suffix falls back to the first extension of the first name filter.

Two static helpers will go on FilePanels. defaultSuffixOf resolves the suffix for a request. withDefaultSuffix applies it to a path, and fake panels in tests can use it to return what a real panel would. The callers can then stop appending ".png" themselves. That matters because a name ending in another picture extension should keep it, and ImageSaving will write that format's data instead of PNG bytes. Tests should check that the request carries "png", that a bare "wide" produces "wide.png", and that no file named "wide" appears.